When a route file with a very long route name is opened on the voyage plan page, the whole name is taken in, however long it is. A name should keep at most its first 256 characters, and the user should be told that it was shortened. Otherwise a huge name silently spreads into the plan and every saved file. The notice belongs under the leg check.

Today the importer reads a name through QXmlStreamReader::readElementText, trims it and converts the whole thing. There is no bound, and nothing records that a name was too long. The page's route-check text therefore shows only the check of the legs. I plan to count characters as the text arrives and stop keeping them at 256. A low surrogate that follows a high one does not count as a character of its own, so an emoji at the bound is never split in half. Leading blanks are skipped. Blanks past the bound do not mark the name as cut, but any other character does. The importer passes the cut flag on, and the page adds a line under the route check.

This test for the page writes a GPX file whose name is 300 copies of "Я". Each is two bytes in UTF-8, so a byte-based cut would give the wrong result. The test expects exactly two lines in the check text. The first begins "Проверка маршрута: 1 плавание" and the second is "Название маршрута длиннее 256 символов: оставлены первые 256". RouteName() must equal 256 copies of "Я". The command-line tool and the import tests probably need the same bound.